The recordset source does not follow the project's layout rules. Several function bodies are squeezed onto the same line as their signature, and a guarded throw in the column lookup is wrapped in a way that hides where the `if` ends. Reformat the file to match the rest of the database code so it reads consistently. Behaviour must not change.

Three spots break the layout used elsewhere in the database code. `Recordset::Eof` and `Recordset::Close` each put their whole body on the signature line. In `ColumnIndex`, the `throw DatabaseError(...)` sits on the `if (Eof())` line, and its continuation is indented under the opening parenthesis. I want every function body on its own lines. The throw should drop to its own line under the condition, so the guarded statement is obvious. This is probably what the formatter settings give once single-line functions are disallowed, and `Database::IsOpen`, `Database::File` and `Execute` get the same treatment.

This is purely cosmetic. `Eof` still returns `!impl_ || impl_->eof`. `Close` still resets `impl_`. The throw keeps `Cause::Statement`, falls back to an empty file name when `impl_` is null, and keeps the message "lettura oltre l'ultima riga". I won't touch logic or wording here. No new test is needed. The existing recordset tests, including reading past the last row, should pass unchanged, and that shows nothing shifted.